The calendar should be able to mark public holidays for a chosen country or region. The user's choice needs to be remembered between sessions in the settings file, alongside the window position. Today the settings file can only store and read whole numbers, so a text choice such as a region code cannot be kept.

TIniFile can read and write values only through ReadInteger, WriteInteger and WerteSchreiben. WriteInteger does several things in one place. It takes the lock if it has not tried yet, loads the file, and throws EIniSchreibfehler if the file could not be read. It then builds the new content with IniWertEintragen from std::to_string(wert), and refuses a result larger than IniDateiGroesseMax. A holiday region code is text, so I need a string read and a string write. The simplest way that keeps one write path is to move the whole body into WriteString and have WriteInteger pass its number as text. That keeps the locking, the size check and the error handling shared, and IniWertEintragen already takes the value as text. ReadString loads the file and returns the raw text from IniWertText. It returns an empty optional when the section or the key is missing, so that a missing key and an empty value can be told apart.

The header should state what WriteString accepts: a plain ASCII word with no blanks at its ends, no quotes and no line ends. The save code depends on the difference between missing and empty. It writes an empty land only if the key already exists, so a file where the user never made a choice gets no Feiertage section. Tests should cover several things: integers still round-trip exactly as before, a written string reads back unchanged, and ReadString returns nullopt for a missing section and for a missing key. They should also check that the oversize limit and the read-error throw apply to string writes as well.